The small helpers that bridge Qt and the office's UNO API are written out more than once. The conversion tool has its own private copies of the QString/OUString converters and the PropertyValue builders, and the Calc office code has another set. The copies have already drifted apart: the conversion tool builds file URLs with a different encoding than the Calc code uses for loading and storing, so the same path can reach the office in two different forms. There should be one definition of each helper, shared by every caller, so that a file URL is produced the same way everywhere.

Today the conversion tool defines its own toOU for QString and for const char*, fromOU, property and properties in its anonymous namespace. It builds load and store URLs inline as QUrl::fromLocalFile(QFileInfo(x).absoluteFilePath()).toString(). The Calc office code separately defines fromOU, toOU, property, properties and fileUrl in the CalcOffice namespace and declares them in its header next to describe, rethrow and loadHidden. Its fileUrl calls toString(QUrl::FullyEncoded). So the two files do not agree on how a path becomes a URL.

I want these value helpers in one small header that both places include, and out of the Calc office header. The office header is about talking to a running office and loading documents. The conversion tool only needs the conversions, not loadHidden or the error wrapping. Pulling in the whole office header just for the string helpers would drag in far more than it uses. So I move fromOU, toOU, property, properties and fileUrl into a standalone header under core/fill/calc, still in the CalcOffice namespace. The office header includes it, so existing callers there keep compiling. The conversion tool includes it and adds using namespace CalcOffice. Its local copies go, along with the QUrl, algorithm and beans/PropertyValue includes it no longer needs directly. The spreadsheet source also drops QUrl, since it probably never used it itself. Every other file that includes the office header should still get these names through it, but that still needs a build to confirm.

The conversion tool's const char* overload of toOU has no counterpart in the shared set. Rather than add an ASCII overload to the shared header, I write rtl::OUString::createFromAscii at the two literal call sites: "_blank" and the SpreadsheetDocument service name. A const char* overload sitting next to the QString one invites ambiguity wherever a literal could convert either way. With only two uses, spelling it out is clearer.

The real behaviour change is in the URLs. The conversion tool now goes through fileUrl for both loadComponentFromURL and storeToURL, so its URLs are fully encoded. Before, they came from QUrl's default pretty-decoded form. For plain ASCII paths the two forms should match. They can differ for paths with spaces or non-ASCII characters, which were probably passed to the office less strictly encoded before. The target path is built from outDir and the source file's completeBaseName, so an input name with such characters is exactly where the two forms would diverge. The fully encoded form is what the Calc path already relies on, so I take that as the single behaviour.

A test should round-trip a file whose name contains a space, a '#', and a non-ASCII letter through the conversion tool. It should check that the output appears with the same base name in the output directory. It is also worth a direct check that fileUrl returns a file: URL with those characters percent-encoded, and that toOU followed by fromOU gives back the original QString, including characters outside the BMP.